Two INI reading quirks break round-trips. First, a key whose name begins or ends with a control character such as form feed or vertical tab appears in the key list, but looking up that listed name finds nothing. Second, a value with an embedded NUL comes back whole, yet it cannot be written back, so a save drops the key. Every listed name should be readable, and every read value should survive a write.

GetKeyNames trims each section line's leading whitespace, and the name's trailing whitespace, with IsBlank. IsBlank probably accepts more than the lookup does, because the lookup keeps other control characters as part of the key name. A line like "\fform=1" is listed as "form", and GetString and IsKeyExist then miss it. I don't want to change IsBlank itself, since other callers may rely on it. Instead I'll use a local predicate limited to space, tab, CR and LF, so the list trims exactly what the lookup ignores.

For values, GetString returns everything doc.GetValue yields, including bytes after a NUL. Writes refuse a NUL, so writing such a value back fails and a later save loses the key. Cutting the value at the first NUL matches how the profile functions read it. Only found values get cut; the default passes through untouched. Tests should check that "\fform", "\vtab" and "plain" are listed and that each one exists. They should also check that "ab\0cd" reads as "ab" and that this value writes back cleanly.